The main window class has grown too large and does too much. It edits the meal grid directly, with its own OK, +, − and delete-row buttons, unit list, right-click hint and key handling. It also owns the norm, nutrient-selection, settings and result windows and their buttons. Many of its captions are fixed Swedish strings, so the window does not follow a language change. I want meal-grid editing to be a self-contained part that the main window only places and wires. The extra windows should stop living in the main window. Every caption should come from the text table and change with the language. Behaviour seen by users must stay as it is.

Today TForm1 carries the whole meal-grid editing surface. That means Button3 to Button6, ListBoxVikter, MemoHogerklick with TimerHogerKlick, SelectedColumn and the slots behind them. It also carries AddFood, AddFoodByCode, AddTextRow and CommitMealCell, plus an eventFilter and handleMealGridKey for keys typed in the grid. Beside that it keeps pointers to TFormNorm, Tformnvval, TFormVisaNv, TFormInst, TFormsiffror, TFormNvPerKg, TFormNvPer100g and TFormEnergiCirkel. It has the buttons and actions that open them, and a createFileWindows step in start-up. Captions such as "OK", "Ta bort rad", "Byt alla" and the meal button names are set from literals in the layout code. Labels set that way never change with the language.

The cause is that one class is the meeting point for every feature. I already have installSubsystems, which lets each subsystem put its own commands into the menus and its own buttons into the window. That is the seam to use. The meal grid becomes a MealGridEditor that the window holds as MealGrid. It owns the grid and its controls, and StringGridMaltid stays as a convenience pointer to the editor's grid. The window then lays out the buttons through MealGrid->Button3 and the others. The norm, nutrient-selection, settings and figure windows leave TForm1 entirely. Probably they are created and hooked up by their own subsystems instead. I still need to check each of those subsystems and confirm nothing else reaches for TForm1's old members.

I could keep the editing methods on TForm1 and forward them to the editor. That would leave two entry points and keep the header just as wide. I would rather drop them. The one link the search side needs is what it hands to the meal grid. SearchFieldFreeText and SearchFieldCodeEntry already exist as std::function members, so I point them at the editor's AddTextRow and AddFoodByCode. Tests can still swap in their own to see what gets handed on. MealRowColour leaves this header as well, since the grid and the bar chart can both take their colours from a row-colours header. RememberFood and the per-100 g view go with their features. PaintMealGrid and RebuildGroupList lose their place here too, but I should search for remaining callers before they go.

For the text, applyTexts fills every caption from the text table, at start-up and again at each language change. The helpers modeButton and pieChart stop taking a caption. Two captions depend on state, so they get their own small functions. showBreakfastCaption covers the breakfast button. showLayoutToggleCaption covers the layout button and reads a new extendedLayout flag. A barsInPercent flag lets the "%" button's caption ("Värde" when showing percentages) be rebuilt correctly after a language switch. Without it, a switch would reset the caption to the wrong state.

On the file side, createFileWindows shrinks to loadFileLists: favourites, recent foods and earlier Computations. refillEarlierComputations rebuilds that list after its fixed first item. refreshAfterFileCommand gains the duty of letting the settings window follow an opened Computation's whole-day mode. I need to check that this still reaches the settings window once it lives elsewhere. Edge cases include a language change while the bars show percent, and while the extended layout is active. The first-food hint must still show only once per run after the move.

Tests already go through the window. They need to reach the editor via f.w->MealGrid. The hint memo must be visible after the first food, with a single-shot 3000 ms timer, and hidden again after the timer fires. SelectedColumn must be 4 after the first commit. The + and − buttons must change grams by the portion as before, and the delete-row prompt on "−" must still appear. I would add tests that switch language and check that button captions change, including the toggled ones.